The test suite is wordier than it needs to be. Checks and test data are spread over more statements than they need, which makes them harder to read. I want these tests tightened so they read more directly, without weakening anything they check. A failure should also report related values together, so the cause is clear from one message.

In the xls writer test, `biff_version` and `codepage` are checked in two separate `EXPECT_EQ` calls. A wrong file then gives two unrelated messages. I'll compare the two as a single pair against `json(80)` and `json(1200)`, so one failure shows both values side by side.

The compound file test builds the whole file first. It fills the bytes from `cfb::HeaderSize` onward with `i * 31 % 251`, then copies the stream back out of that buffer. That reads the wrong way round. I'd rather generate the stream directly with `std::generate` and a counting lambda, then form the file by joining a zeroed header of `cfb::HeaderSize` bytes with the stream.

This shifts the byte pattern, because the counter now starts at the stream's first byte rather than at the file offset. That doesn't matter: the test compares what xlrd reads back against the same `stream` buffer, and every value stays below 251, so it fits a byte. The existing resize to at least 4096 and the call to `FinishCompoundFile` stay as they are.

Before writing it, I need to confirm two things. First, that a `Concat` helper taking a list of `Bytes` exists where this test can reach it. Second, that `<algorithm>` is included. The counter is an unsigned int rather than a `size_t`, which is fine unless the stream sizes run very large; I should glance at `sizes`. The test should still pin down that every sector is accounted for and the stream round-trips byte for byte.